Clients that send `Expect: 100-continue` before a large `PUT /blobs/{name}` upload are handled badly. A properly signed upload should get "100 Continue" straight away. A refused one should get a complete error reply that the client can read in full, such as a 403 whose body mentions the signature. After that the server must keep serving other requests. Today these clients cannot tell an accepted upload from a refused one before they send the body.

`expectContinue` runs before httplib has routed the request. It calls `authorise(req)`, and `authorise` gets the blob name from `HttpReply::capture(req, 1)`. At that point the route's matches are probably not filled in yet, so the name comes back empty or wrong and `BlobStore::isValidName` fails. Every upload would then be refused, even a correctly signed one. When a refusal is written this early, `HttpReply::error` fills in the status and body, but nothing gives the length. The client never sends the body it held back, so the connection can't continue normally either. I'll make `authorise` take the name as a parameter. `expectContinue` will pass the part of `req.path` after "/blobs/" (httplib probably keeps the query string out of `path`, which still needs a check). `put` will still pass the routed capture. I'm not rebuilding the route's match inside `expectContinue`. Giving `authorise` the name directly keeps one path for the signature logic, and odd names still fail `isValidName`.

For the refusal I'll set Content-Length from the body's size and add "Connection: close". The test should use a raw socket, because an ordinary client hides the interim reply. It should check that a bad signature gets a full 403 body mentioning "signature", that a valid ticket path gets "100 Continue", and that `/healthz` still answers afterwards.